The shared temporary-folder test fixture only builds on POSIX. It calls utimensat and stat directly to set and read file times and permission bits. It always puts test folders under the system temp directory, and it joins relative paths with forward slashes. With this fixture, the Windows file-system tests and the Windows console tests cannot be written or run. The fixture should compile and behave the same on Windows as on Linux. It should also let whoever runs the tests choose where the test folders live, for example on another drive, by setting TEST_TMPDIR.

Today TempDirTest::SetTime fills a timespec pair and calls utimensat with AT_FDCWD. TimeOf and ModeOf call stat. TimeOf formats st_mtim as seconds dot nanoseconds, or returns "missing" if stat fails. ModeOf returns st_mode masked with 07777, or 0xFFFFFFFF on failure. None of this exists on Windows, so the fixture is the first thing that breaks once Windows tests such as a Win32FileSystemTest derive from it. I don't want preprocessor branches scattered through the fixture. Instead I'll move the platform-specific work behind three small helpers in a separate support header: SetFileTimes, WriteTimeText and PermissionBits. Each platform then has its own implementation, and this file just delegates to them. Those helpers still need writing. They have to keep the current contract: the same "missing" text, the same all-ones mode on failure, and a success bool for the ASSERT in SetTime.

The root folder currently always comes from std::filesystem::temp_directory_path. I'll read TEST_TMPDIR first and use it only when it is set and non-empty. That way an empty variable doesn't end up putting the test folders under the working directory. This matters for tests that move files across volumes, since the temp directory may sit on the same drive as everything else.

PathOf joins with root_ / relative. Windows tests pass names like "sub\\c.txt" and also mix in forward slashes. Calling make_preferred normalises the separators, so the strings handed to Win32 calls and compared in failure messages use backslashes consistently. On POSIX it changes nothing. The empty-relative branch returns root_ as it is. Tests should pin down that times round-trip through SetTime and TimeOf, and that a missing file still reads as "missing".